Some prototypes in the showdown kernel header run past the project's line width and don't match what the formatter produces, so a format check would flag the file and unrelated edits get whitespace noise. Rewrap them to the formatter's style without changing any signature or behaviour.

The header declares ComputeShowdownAndFoldPayoff and ComputeTwoTerminalPayoff with parameter lists that spill past the width the formatter now enforces. The line ending in "float amountS, float amountF);" and the ComputeTwoTerminalPayoff lines are the offenders. The kernel source and its tests have the same long lines, such as the RunWriters::showdown pointer, ShowdownSingle and several ASSERT_NEAR loops. The source also puts immintrin.h in a different include block than the formatter wants. So this is one formatting sweep across files, not a fix to this header alone.

I apply the formatter's own layout rather than choose my own breaks. Anything else would just be undone on the next run. Parameter names, types, order and the comments above each declaration stay exactly as they are. Only the wrapping changes, aligned under the opening parenthesis. Nothing to test beyond the project building and the existing kernel tests passing unchanged. A formatter check, if the project runs one, should then come back clean on this file.